Merging the print server's configuration into a user's settings puts the server's preset and quality files into the shared settings directory. Every user's copy is compared against that directory to tell which entries the user made or changed, so those files must stay unchanged. Server files should go into the user's own preset folder instead. A later merge must still recognise them as the server's, not the user's. After a user's lists are rebuilt from the printer's own, his next sheet should merge the server's configuration again.

Today MergeServerList moves the server's files into the shared settings directory. IsUsersOwnEntry then judges an entry as the user's when the shared settings INI lists no file of that name with the same name and comment, or when the content differs. Writing server files into that directory shifts the baseline for every user. The obvious alternative is to leave them in the user's preset folder without marking them. But then IsUsersOwnEntry would see a file the shared INI does not list and call it his own. A later merge would keep the stale server entry next to the fresh one. So each file a merge stores gets a marker in the file itself, "TelvanFlg" = 2 in section [telvan]. IsUsersOwnEntry checks that marker first, comparing it against kProgressApplied, which is presumably 2. I also have to handle paths: a server file whose path is already used by one of the user's files, or by another server file, gets a free user preset name instead.

ApplyServerConfigurationAtSheetStart merges only once per user, and it should merge again after his copy is made afresh. For that I am declaring ForgetServerMergeForUser to drop the per-user mark. The places that remake the user's lists still need a look so they call it. The MergeServerSettingsIni comment should describe the new destination and the marker. Tests should pin down several things: a merge leaves the shared directory's files byte-identical, and a second merge replaces the earlier server entries instead of keeping them as the user's. A colliding name should get a fresh preset file. Once the mark is forgotten, the next sheet should merge again.